Base-form lookup throws away too much information today. A word whose exception list also names the word itself, such as "offer" or "feed", always gets the irregular base ("off", "fee"). Plain lemmas like "number" or "physics" are cut down by suffix rules to "numb" and "physic". The lookup should prefer a word's own form when that form is at least as common as the candidate base, and otherwise still give way, as in "works" to "work". That needs per-word usage frequency (sense-tag counts) in the table.

At present `AddIrregular` drops a base equal to the word, so the table cannot say that an exception list names the word itself. Nothing in the table records how often a word is tagged either. A table with entries "walk" → "walk" therefore loses that fact. I want the builder to keep a per-part-of-speech "lists itself" mask and a summed sense-tag count, and to serialise both next to the lemma mask. The self mask fits in the upper nibble of the existing byte; the count goes in a 16-bit field. So the builder needs to saturate at `kMaxTagCount` rather than wrap. Summing is done with the overflow-safe comparison `count >= kMaxTagCount - total`.

A word that only has a tag count, with no lemma and no irregular form, must not become a record. Otherwise tag-count data would bloat the table, and `Find` would return entries that are useless to a lookup. Build therefore has to count stored records before sizing slots and setting `RecordCount`. Adding tag counts to a word that does have a lemma or irregular form only fills in that entry's count. The lookup compares counts: the word itself against the irregular base, and against the rule-made candidate. The test should pin down several things. "walk" listing itself as a verb gets the verb bit in `ListsItselfMask` with no irregular verb base stored. Repeated counts are summed (2+3=5). 60000+60000 saturates at the maximum. "ghost" is not findable.